The serial settings string (baud, no parity, data bits, stop bits) can only be built from raw combo-box text that first needs number parsing and trimming. Port-kind detection also sits in this settings-text code. Other printer-link code should be able to build that string from values that are already clean, and the port-kind logic should live with the rest of the printer port handling. The output must not change.

Right now serialSettingsText does two jobs in one expression. It pulls the leading number out of the baud text, formats it with numberText, and trims the data-bit and stop-bit strings. Then it joins them with ",n," and a comma. isSerialPortEntry sits alongside it and only checks whether the first three characters are "COM". I want the joining step as its own function, taking baud, data bits and stop bits exactly as given. serialSettingsText will do the parsing and trimming and then call it, so its result stays byte-for-byte the same. The new function deliberately does not trim, which means its callers have to pass clean values.

isSerialPortEntry leaves this file. It probably belongs with the new port-kind handling that the main form now includes, next to the LinkMode and link selection. Its callers and header declarations need checking so nothing still points at the old spot. The new function has to be declared in the header, because serialSettingsText calls it before it is defined. A test should check that serialSettingsText gives the same string as before for baud text with a trailing label and padded fields, and that the new function joins its inputs unchanged, spaces included.